In a right-to-left layout, the count next to each label in the satellite list editor sits on the wrong side of its box and drifts away from its label. Digits are always laid out left to right, though. The count should stay beside its label in either direction, including after the direction changes at runtime.

Today placeCounters calls m_placement.toLeftToRight() and sizes each label to its sizeHint width. On a layout direction change, changeEvent calls m_placement.showIn(layoutDirection()), which mirrors positions but never re-runs placeCounters, and then hands the event to QDialog::changeEvent. The counters' text alignment is never set for the direction. Once the row is mirrored, each counter sits on the other side of its label. Its digits, with default alignment, hug the edge away from the label, so the number floats loose from what it counts.

I'll give each counter an explicit alignment: AlignRight in right-to-left, AlignLeft otherwise. I'll add AlignAbsolute so Qt doesn't flip it again, plus AlignVCenter. This goes in placeCounters, and changeEvent will call placeCounters rather than showIn, so a runtime switch redoes both geometry and alignment. I'm assuming placeCounters ends by showing the placement in the current direction; that needs a look. The header comment should also mention the digits. A test should switch direction and check that each counter's alignment points toward its label.